In the Large Files section, the results header should say which size threshold the listed files were found with. Today, if I run a scan at 250 MB, change the minimum-size setting to 10 MB, and come back to the section, the header for the old results follows the new value. The list still holds only files of 250 MB or more, so the header misdescribes it. The welcome screen's subtitle should keep reading the live setting. The header for an existing list should keep naming the threshold that list was made with. Selection and sizes should keep working on that list.

This file already holds thin adapters that put the scanner view model behind the flow-source interfaces the screens use. The project adapter, for example, forwards `setHideSmall` to `setProjHideSmall`. The Large Files flow needs its own adapter of the same shape over `LargeFilesSource`. Its key point is to give the view two different thresholds: the one in settings now, and the one the current results were made with. If the flow only has one value, the header and the welcome subtitle both follow the setting, and the header goes stale after a settings change.

The view model already seems to keep both values apart. `largeFilesMinSizeMB` reads the setting, and `largeFilesResultsMinSizeMB` is probably captured when a scan runs. So the adapter exposes `currentMinSizeMB` from the first and `listedMinSizeMB` from the second. The welcome text should use the current value, and the results header the listed one. How the flow view chooses between them still needs a check, but the interface gives it both.

The signal wiring matters as much as the getters. State changes go to `stateChanged`. The found count and the scan progress both go to `scanProgressChanged`, since the scanning screen shows them together. The cleaning item name and cleaning progress go to `cleaningChanged`. The sort order goes to `optionsChanged`. The item list, the stopped-early flag and the results threshold all go to `itemsChanged`. I considered routing the threshold to `optionsChanged` instead, because it comes from a setting. But the listed threshold describes the list, not a choice the user is making in this view. A header that redraws when items change should redraw when the threshold changes too, so it belongs with the items.

The rest is plain forwarding, and it should stay that way so the adapter carries no logic of its own. Start, stop, and dismissing the completion state go to the matching view-model calls. Asking for a clean sets `setShowLargeFilesCleanConfirmation(true)` instead of cleaning directly, so the confirmation step stays with the view model. Sorting reuses `NodeModulesSortOrder`, as the view model's `lfSortOrder` does. Items, sorted items, total size, selected items and selected size are all read from the view model, so selection state has a single owner.

The edge case to cover is a view built fresh after the setting changes. When the section is shown again, a new flow view is built over the same view model. It must take the threshold from the stored results, not from settings. The welcome subtitle on that same new view must still show the new setting. Selection must still work on the old list after the rebuild.

The test should set the threshold to 250 and feed the scan one 300 MiB file. After the scan finishes, it should check that the results screen is shown, then change the setting to 10 and build a new flow view. On that new view, the header counts should read "1 files found (≥ 250 MB)". The welcome subtitle should start with "Find files larger than 10 MB ". Finally, selecting all on the shown results should bring the view model's selected size to 300 MiB, which shows that the rebuilt view acts on the real list.